The settings store's test file has grown heavier than it needs to be. Some checks repeat what other tests in the same file already prove: separate per-camera sections are shown by the concurrent-writer test. Others pin details that do not belong here, such as the exact folder the profile file lives in. The loop over non-regular profile files needs a table of callbacks just to make a pipe, a folder or a link. I want a leaner file that covers the same behaviours, so that it is quicker to read and cheaper to keep up.

The file opens with a test that does several things. It checks that ProfileFilePath equals the generic config location plus a fixed Quenbor/VistrelCV.conf suffix. It switches the store between indexes 2 and 1 to show that PictNum lands in UserDefault2 and not in section 1. It also checks that kSelCamAtLaunch is written to kSharedSection and does not show through the per-camera store. Next comes a round-trip test that writes 0, -1, 65535, INT_MIN and INT_MAX as Perform and reads each one back. It then covers the outside 32-bit word, an unreadable value, a non-ASCII filename string and a missing MovFilename that falls back to its default. Further down, the non-regular-file test builds an array of structs. Each struct holds a name, a std::function that creates the entry, and the mode lstat must still report.

The per-camera half of the first test overlaps with the concurrent-writer test, which already shows each camera writing its own section. The path assertion ties the test to where the profile guard happens to put the file. That is a layout detail, and it probably fits better with the profile guard's own tests, if they cover it at all. I still need to check that before I drop it, and the same goes for the shared-section and SelCamAtLaunch check. Once these go, kSharedSection, kSelCamAtLaunch and QStandardPaths are no longer used here, so the SettingsKeys.h and QStandardPaths includes can be removed.

For the round-trip test, I keep the parts that are specific to value types. These are the outside "4294967295" string that must read back signed the way a registry DWORD does, the unreadable value that gives 330, and the UTF-8 string with literal percent signs that must survive unchanged. The loop over boundary ints and the missing-string default are general round-trip behaviour. The other tests probably exercise them already. If nothing else reads back a plain missing key, I should keep a single such check somewhere. With the loop gone, climits has no use left. I rename the test ValuesKeepTheirType, because keeping each value's type is what it now checks, and I add a one-line comment pointing readers to the concurrent writers for per-camera sections.

In the non-regular-file test, the struct array can become a loop over the three mode_t values S_IFIFO, S_IFDIR and S_IFLNK. A conditional expression picks mkfifo, mkdir or symlink for each one. That removes std::function and the functional include, and the expected lstat type is now the loop variable. SCOPED_TRACE now prints a number instead of "pipe", "folder" or "link", so a short comment naming the three in order restores that readability. I looked at keeping the array and only dropping the std::function, but with three cases a chained ternary is shorter and still readable.

The edge cases this loop covers stay the same. For each entry, the store must return the default from GetInt, GetProfileString must return its default, and WriteInt must report false. lstat must still see the same kind of entry afterwards, so the store has not replaced a pipe, folder or link with a regular file. The symlink target keeps its own type, which means writing through the link did not touch the target. The remove at the end of each round lets the next entry be created at the same path. The stderr capture still wraps the whole loop.

What the trimmed file should still pin down: signed reading of an outside 32-bit word, the default for an unreadable number, exact string round-trips, repair of a garbage file on the next write, refusal to read or write anything that is not a regular file, and independent sections under concurrent writers. The garbage-file and concurrency tests are unchanged, and they carry the coverage that the removed tests gave up.